When SkinDrawText is asked only to measure text (DT_CALCRECT), the width it returns can be too small. Leading and trailing blanks on a line count when the text is drawn, but the measured box ignores them. Text that is measured in one place and drawn into a picture or other device with a different resolution also comes out the wrong size. Callers that size controls or labels from this rectangle then clip or misplace the text. The measured rectangle should match what drawing actually uses.

Right now SkinDrawText builds its QFontMetrics from the painter's font alone. That gives screen metrics even when the painter targets a QPicture or some other device with a different DPI, so I pass Painter.device() as well. In the DT_CALCRECT branch the width comes from metrics.boundingRect over a very wide rectangle when wrapping is off, or over Rect.width() when it is on. Qt's bounding rect leaves out the blanks at the start and end of a line, but drawing still gives them room, so text padded with spaces is measured narrower than it draws. The height and the empty-text case stay as they are.

My fix is to also take the horizontalAdvance of each line, split on '\n', and keep the larger of that and the bounding width. I only do this without TextWordWrap. With wrapping, Qt can swallow blanks at the break points and lines break differently, so a per-source-line advance would overstate the width. When TextShowMnemonic is set, the '&' markers never draw, so before measuring I drop single '&' and fold "&&" into one '&'. Going through a \x01 placeholder keeps the escaped ampersands intact. A test should pin down several things: a string with trailing spaces gives a wider rect than the same string trimmed; multi-line text takes the widest line; "a&&b" measures like "a&b"; and wrapped text is unchanged.